The RFC 2217 details in the instrument simulator are duplicated by hand. ComPortCommand defines its own local constants for SET-BAUDRATE, SET-CONTROL, break on/off and the last command number. It packs and unpacks the 4-byte big-endian rate inline and adds a bare 100 for the server's answer code. ServeClient has its own list of options it accepts. The fake device server in the tests repeats the same magic numbers.

These should all follow one shared definition in the telnet codec, so the simulator, the client and the tests cannot drift apart. What goes on the wire must not change.

Today `ComPortCommand` declares `kSetBaudRate = 1`, `kSetControl = 5`, `kLastCommand = 12`, `kBreakOn = 5` and `kBreakOff = 6` locally. It decodes a four-byte rate by shifting bytes and rebuilds the reply value the same way. It answers with `command + 100`. `ServeClient` decides which options to accept by checking for binary, suppress-go-ahead and COM-PORT inline. None of that is wrong, but it is protocol knowledge that belongs with `platform::TelnetCodec`. The fake server in the tests also hard-codes `1` and `+ 100`. If the client side or the tests ever disagree with the simulator about these values, the mismatch would be silent.

My plan is to lean on the codec. It will hold the command codes, with `kPurgeData` as the highest, replacing `kLastCommand`. It will also hold the break values, a `kServerOffset`, and helpers for the rate: `ReadRate(value, rate)` reports whether the value parsed, and `RateValue(rate)` encodes one. A `SerialLinkOption(option)` predicate answers whether we accept an option. I want helpers rather than just constants, because the rate packing is the part most likely to be copied wrongly. I'll alias the codec to `Codec` locally in `ComPortCommand` to keep the lines readable.

The behaviour has to stay identical. `ReadRate` must reject anything that isn't exactly four bytes, as the old `value.size() == 4` check did. In that case the value falls through and is echoed unchanged. A rate of zero still leaves `clientRate` alone, and the reply still carries the current rate. `kPurgeData` must equal the old upper bound, 12, so commands 0 and above 12 are still ignored without a reply. `kServerOffset` must be 100. `SerialLinkOption` must accept exactly binary, suppress-go-ahead and COM-PORT, or negotiation answers change. The `value[0] == Codec::kBreakOn` comparison mixes char and uint8_t, as before. Since the values are small, the result is the same.

The other changes are adding these members to the codec and switching the fake device server to `Codec::kSetBaudRate` and `Codec::kServerOffset`. The client side probably has its own copies of the rate packing and offset, and those are worth a look so that everything shares one source.

Tests should pin down the codec helpers directly. `RateValue` and `ReadRate` should round-trip, including rates with high bytes set. `ReadRate` should fail on lengths other than four. `SerialLinkOption` should return true for exactly the three options. The existing simulator tests still need to pass: the baud acknowledgement, break hold and release, and out-of-range commands getting no reply. So do the fake-server modes that drop or corrupt the rate acknowledgement.